An extended date-and-time picker whose null date is shown as today (`SetNullDateIsToday`) gets its companion time picker wrongly moved from day 0 to today when the value is read. A time set on the picker does not reach the companion either, so the next read puts the old time back. Separately, turning `GridTabhandling` on or off does not reach an existing companion, so Tab in the time part still leaves the grid cell. Reading the value should leave the companion's day alone, a new time should stick, and the grid setting should apply to both parts.

Today `GetDateTime` copies the companion's time into the main picker through `ui::TDateTimePicker::SetTime`. That platform setter goes through `SetDateTime`, and our `SetDateTime` gives the companion the main picker's day. With a null date shown as today, the companion is therefore pushed onto today instead of staying on day 0. `SetTime` has two problems. It uses the same base setter, and it never gives the companion the new time. Since reading the value copies the companion's time back, a newly set time is lost on the next `GetDateTime`.

I will add a private `SetShownTime` that writes the main picker's own value directly. It calls `ui::TDateTimePicker::SetDateTime(Date() + (time - WholeDay(time)))`, so the shown day is kept and the companion is never touched. Both `GetDateTime` and `SetTime` will use it. `SetTime` will also pass the value to `FTimePicker->SetTime`, and the companion keeps its own day.

For grid tabs, `SetGridTabhandling` only sets a field and is not virtual. I will make it virtual in `TCustomDateTimePicker` and override it in `TExtDateTimePicker` to forward the setting to `FTimePicker` when one exists. The `TGridDateTimePicker` constructor sets `FGridTabhandling` directly, so it must call the setter instead; the companion made by the base should exist by then. Tests should cover:
- A fresh picker set to 0.75 before it has a parent keeps its companion at 0.75 through painting, resizing and reading, while the value reads as today plus 0.75.
- `SetTime(0.25)` reaches the companion.
- Toggling grid tab handling keeps Tab in the existing companion, with no rebuild, and then gives Tab back to the form.